When the Qt ODBC driver is not installed, a trace-only connection for SQL Server still seems to open. Every traced statement then looks as if it were sent with a scrollable cursor, and the SQL catalogue quietly records cursors it cannot know. A missing driver should stop the run with an error that names the driver, not produce a wrong catalogue.

Today openTraceOnly returns void. It sets m_traceOnly, then calls QSqlDatabase::addDatabase with QODBC or QSQLITE and never checks whether the result is valid. When the driver is absent, the object keeps no cursor setting, so the trace reads every statement as scrollable. I'll have it return bool. If the driver is missing, it removes the database it just registered, stays closed and not trace-only, and writes into an optional `error` string which driver was wanted and which drivers are available. An optional driver name lets a test ask for one that no installation has, without uninstalling anything.

On the caller side, SqlCatalogue has to check the result on every open, both in its constructor and in traced(), and throw PlatformError naming the edition and the driver. The catalogue test has to pin down three things: a failed open leaves the connection neither open nor trace-only, the error contains the missing name, and the catalogue throws instead of recording entries.